A room broadcast whose envelope holds a huge number of chat elements is decoded in one go on the owner thread. When observers are slow (a host that draws each chat line), one dense frame can block that thread for a long time. The decoder should be able to take such an envelope in bounded parts across several calls. Together the parts must deliver exactly what a one-shot decode delivers, and a malformed envelope must still deliver nothing.

Today the header offers only DecodeRoomBroadcast. It checks the envelope, hands every element to the visitor, and returns false with nothing delivered when the envelope does not parse. The only thing I can do with a long body is decode all of it at once. I want a second entry point that resumes from an offset, handles at most maxElements elements (at least 1), and may also end early after an element when an optional stop callback says so. It reports in a small struct where it stopped (to, which equals size once everything is handled) and how many elements it handled. I use a std::function for stop, not a fixed time argument, so the caller decides the clock. The stop argument is a std::function, so I need <functional>.

Validity has to be checked once, from offset 0, in the same way as the one-shot decode. Later calls trust that check, so they do not check the envelope again. A resumed offset must be a `to` that an earlier call returned for the same bytes.

Tests should pin down three things. Concatenating the parts equals a single DecodeRoomBroadcast. A budget of 1 still makes progress. A malformed envelope is refused at offset 0 and delivers nothing.